In the sketch browser, an Enter key can open a sketch the user never asked for. Its press went to a dialog, such as the rename dialog, which then closed. Only an Enter pressed and released on the main window itself should open the selected sketch.

Today MainWindow::keyReleaseEvent acts on the release alone. On the browser page (m_currentPage 0), a Return or Enter release either calls selectThumbnail or, if enableEnterKeyHandling(false) was emitted, only turns m_enterKeyHandling back on. That guard is one-shot and depends on the dialog emitting the signal. Any later release whose press the window never saw still opens the selected sketch. I want the window to note an Enter press it receives, then open only when the matching release finds that mark, clearing the mark on every Enter release on that page. Return and Enter must be treated alike.

The test returnAfterARenameOpensNothing currently sends a bare keyRelease where it expects the sketch to open. Under the new rule a lone release opens nothing, so that step has to become a full keyClick. The test should also spell out that the first release is the leftover of the dialog's Enter and must leave the page at 0. A full click must then reach page 1 with b.hlv loaded.